The find handler reads the tree table through raw resolver queries. It picks columns by position and holds a cursor open while it does so. Other tree handlers already go through the shared local-tree lookup. The find handler should use that same lookup too, so that tree access lives in one place and a schema change cannot quietly break it. Its responses must stay the same.

Today HandleFind asks CContentResolver for the "id", "tree_root" and "sync_uuid" columns of the tree URI, selecting by tree_uuid. It reads them back by index 0, 1 and 2, then resets the cursor by hand. A missing row gives ZE_NOENT, and a sync_uuid that differs from the request gives ZE_SYNCDIR_MISMATCH. The problem is the positional coupling. If someone reorders that column list, the values land in the wrong fields and nothing fails. The delete, show and refresh handlers are moving to index::LocalTree, so find should follow.

I'll use index::LocalTree::ByUuid, which means including index/Tree.h. I'll check Valid() for ZE_NOENT and compare SyncUuid() for the mismatch, keeping the same order of checks. The tree object lives for the rest of the function, so I can bind root as a const reference to Root() instead of copying it. Whether the resolver is still needed later in the function still needs a look before I drop it. A test should pin three cases: an unknown tree uuid gives ZE_NOENT, the wrong sync uuid gives ZE_SYNCDIR_MISMATCH, and a matching pair returns a response whose first uuid is the requested tree uuid.